When a table file is opened after a spreadsheet program has edited it, column headers whose letter case changed are rejected. A header like "name" instead of "Name" fails with the "unknown column name" error, and the same happens with a differently cased ID header. Users then have to repair headers by hand before the file loads. Headers that differ from a field name only in ASCII letter case should be accepted as that field. When the match is ambiguous, or nothing matches, the file should still be rejected as it is today.

Today the header pass compares each trimmed cell exactly. The ID column is recognised only when `h == kIdHeader`. Ignored text columns are spotted by their suffix. Everything else goes through `t.fieldIndex(h)`, which does an exact name lookup, and a miss reports the "未知的列名" error for that cell. A spreadsheet that retypes or recases a header therefore makes an otherwise valid file unusable.

I'll add a small ASCII-only case-insensitive comparison that first checks the sizes are equal and then lowers only A–Z, so any non-ASCII bytes still compare exactly. A lookup wrapper will try the exact `fieldIndex` first, so a field whose name exactly matches the header always wins. Only if that fails does it scan the fields for case-only matches, and it returns −1 when more than one field matches. That keeps the behaviour predictable if two field names ever differ only by case: the header is then reported as unknown instead of being bound to a guess. I won't lowercase the field list or change `fieldIndex` itself, because other callers probably rely on exact lookup. The ID header gets the same loose comparison. Its duplicate check still works, so "ID" and "id" in one file are reported as a duplicate column. I'm leaving the text-suffix test exact for now.

Tests should cover several cases. A recased field header should bind to the right field. A recased ID header should be treated as the ID column, and two ID headers that differ only in case should raise the duplicate error. An exact match should win over a case-only match. Two case-only candidates should still give the unknown-column error, and a non-ASCII header should still need an exact match.